When the program shows an alert or asks for a value, the modal box opens wherever the window manager places it. It often lands on top of the main window and hides the lines just printed there, which are usually what the user needs to read before answering. The box should open clear of the main window so those lines stay visible. Alert and input boxes should also be the same size.

Right now `ModalBox::run()` calls `window.show()` without giving a position, so placement is left to the window manager. `FltkDialogue::alert` prints to the main window before opening the box, so a box placed on top of that window hides the very text it refers to. The fix is to give `run` the owning `Fl_Window` and position the box before showing it. I'll place it at the owner's x, and at the owner's y plus its height plus 40, so it sits under the main window instead of overlapping it. Both call sites have `window_`, so each passes `*window_`. I'm passing the owner explicitly instead of centring on the screen or reading the parent, because the printed lines belong to that specific window.

The window height also changes today: 120 without input, 150 with input. I'll make it always 150. That gives consistent geometry under the main window. The message area grows to 90 when there is no input, filling the space, and the OK button always sits at y 110. One edge case is a main window near the bottom of the screen, which may push the box partly off-screen. That needs checking by hand. Automated tests probably can't easily cover window placement.